Picking the computer's next shot costs too much, and most of that cost is setup rather than the decision itself. Every time the shot picker is built, it sorts the player's field into square classes from scratch, even though the game can already supply them. It also prepares a per-row index of free squares that a single choice rarely uses enough to pay for. Make building the picker and measuring free line lengths cheaper so self-play games and the computer's turns run faster. The shots chosen must stay exactly the same.

Today the ShotView built from a Game calls ClassifySquares on the player's field each time, then derives the near-destroyed, near-known-land, near-wounded and near-whole masks and the free set. The constructor also transposes free_ into freeByRow_, looping over every set bit of every column. FreeLineLength uses freeByRow_ with FreeAround for the length along a row, and free_ for the length along a column. Off the field it falls back to FreeRun in all four directions.

The classification is the same for every ShotView made during one game state. So I want the constructor to take the classes the game already keeps, through game.SquareClasses(Side::Player), the same source the display code now reads. The transposed table is the bigger waste. It is filled for all free squares on every construction, but a choice only asks about a few squares, and row runs are short. I will drop freeByRow_. The row length then comes from FreeRun(s, -1, 0) and FreeRun(s, 1, 0) for every square, on or off the field. The column length keeps the one-step FreeAround lookup on free_ when InField(s), and walks with FreeRun otherwise. The kRowLine early return stays, so a row-only query never touches the column.

I could keep both tables and only build the row table lazily, but that adds state and branches for little gain. Walking rows is already the code path used off the field, so it is known to give the same counts. Two things need care. FreeRun must read the same adjusted free_ set that FreeAround reads, meaning untouched squares minus those next to destroyed parts or known land, so the counts match. And the off-field case must still work for both orientations and for the max of the two. I also plan to remove ShotView::InRadarArea. Before doing that, I still need to confirm that no caller uses it, or move its check to wherever it is needed.

A test should check that, for every square on the field and a ring just outside it, and for each orientation, FreeLineLength gives the same result as a plain square-by-square walk. It should also check that a ShotView built from the game matches one built from ClassifySquares of the player's field, including after hits and kills.